The page fetcher used by the lookup cycle needs a behaviour that is fully specified and tested. Its test is still only a placeholder. Any status outside 2xx should fail the fetch, including 3xx pages, 304 and a redirect with no location. An oversized body should fail as soon as it crosses the limit, not after it has all arrived. The time limit should cover the whole fetch, redirects included. A new Navigate, even from the completion handler, must cleanly replace the pending fetch.

Besides the network manager and its two limits, the class holds only the reply, a timer, the location, the body and the failed flag. Because nothing holds a partial body, the body is probably read in one piece when the reply finishes, so the size limit can only be checked after the whole body has arrived. Nothing holds the requested address either, yet a failed fetch has to report that address as its location. I am adding two members: m_requested keeps the address, and m_received collects bytes as they arrive. Then readBody can append each chunk, compare the total with m_maxBodyBytes, and fail the moment the limit is exceeded. replyFinished checks for a 2xx status and decodes the body according to its charset. All paths end in a single complete(bool). It sets the location, body and failed flag, and it clears m_reply before emitting DownloadComplete. That way Busy() is already false, and a Navigate made from the handler starts cleanly.

I keep a QTimer started by Navigate rather than a per-transfer timeout. The limit has to cover the whole fetch, redirects included, and a timeout that restarts while data keeps flowing would not. A pending reply must be disconnected before it is aborted so that it never completes. I am also documenting the rules. Results stay unchanged until the next fetch completes. A timeout of 0 or less means no limit, and a change takes effect from the next Navigate. The tests should cover each status class and a body exactly at the limit and one byte over it. They should also cover charset decoding and the UTF-16 byte-order mark, a server that never answers and one that closes without answering, and redirects. Two more cases matter: a fetch that replaces a pending one, and a Navigate issued from the completion handler.